In the vocabulary editor, picking a file for a word's picture that is not a readable picture (empty, not an image, or an open database) just does nothing. The user gets no word about why the choice was ignored, while storing the same file through the field import does explain itself. The picture chooser should reject such files with the same explanation. That explanation should also come from the program's translatable texts instead of a German/English pair written into the code, so both paths stay consistent.

Today `picPic_Click` builds a `QPixmap` straight from the chosen path and returns quietly when it is null. `FileToField` does more. It refuses an open database file, reports read errors through `tellCannotStore`, and for the `Bild` field rejects non-empty bytes that `QImage::fromData` cannot decode. That rejection uses a message chosen by a local `german()` check on `modMain::TextBasis`, with two hard-coded strings. So the chooser skips the open-database guard and the explanation, and the message itself bypasses the text table.

I don't want the chooser to call `FileToField`, because that writes into a recordset and the new-word path has only a pixmap to hold. Instead I'll pull the reading part of `FileToField` into a local `readMediaFile`: the open-database check, opening, `readAll` and the error check. Both `FileToField` and a new public `PictureFromFile` will use it. `PictureFromFile` returns a null pixmap after telling the user why. It treats empty bytes, or bytes `loadFromData` cannot read, as "no picture". The "not a picture" text moves into one helper backed by `modMain::GetText(5073)`, which makes `german()` unused, so it goes. I'll check that text 5073 exists in both language tables with the wording the old strings carried. The explicit `file.close()` can go since the `QFile` closes when it leaves scope. The header needs the declaration, and the click handler switches to `PictureFromFile`.

Edge cases to cover in tests:
- An empty file gives a null pixmap and a message from `PictureFromFile`.
- A non-image file gives the text-5073 message.
- An open database file is refused without being read.
- A valid image comes back non-null with no message.
- `FileToField` on `Bild` still refuses undecodable bytes, now with the table text.